During an export pass, marking a finished archive as delivered in the ERP database takes about as long as compressing a wave of blocks. When that marking runs while the reading thread should be feeding the compressors, the compressors run dry and the pass slows down. The compressors also run at the same priority as the reading thread and the sender, so the reading thread gets too small a share of the cores and the first blocks arrive late. Finished archives should be handed back only when doing so cannot starve the compressors. A failed archive must still come back at once, because it stops the pass. The compressors should also yield to the threads the pass waits on and to the ERP's users.

Today `TakeFinished` drains all of `finished_` in one go and clears `finished_waiting_`. The callers, `Submit` while it waits for `blocks_in_flight_` to drop below twice the compressor count, `Collect`, and probably `Close` and `Finish`, then run the handler on the whole batch. That handler is an archive's marking, which is slow. If several archives finish together, the reading thread is stuck marking all of them before it can queue another block. The compressors empty `to_compress_` in the meantime and sit idle.

The first fix is to let `TakeFinished` take a limit, with the default still taking everything. It takes the oldest jobs up to that limit and erases only those. It leaves `finished_waiting_` true when some remain, and it lowers `outstanding_` by the number actually taken. Inside `Submit`'s wait loop I take one job at a time. After each one the loop checks the block budget again, so a block that has room goes first and the marking fits between waves instead of coming before them. A sibling of `Collect` with conditions does the same for the reading loop. It does nothing when `finished_` is empty. If any finished job carries `result.error`, it hands back everything at once, because a failure stops the pass and nothing is gained by holding it. Otherwise it hands back one job, and only when `to_compress_` holds at least `compressors_` blocks, that is, a full wave waiting. Below that, the archives stay until `Add`, `Close` or `Finish` next waits. I considered a time-based or background marking, but the pass's design keeps the handler on the caller's thread, and the queue depth is what actually tells whether a marking will starve anyone.

I keep the plain `Collect` as it is, since some callers really want everything. Its behaviour should not change: it still calls `TakeFinished()` with the default. The header needs `<cstddef>` for the `size_t` parameter, whose default is `SIZE_MAX`, and a comment on the new method explaining when it gives archives back. The caller in the pass loop probably needs to switch to the new method where it now calls `Collect` between reads, and I still need to check that.

The second part is priority. In `CompressorLoop`, before the encoder is built, each compressor thread raises its own nice value by a fixed step. I use `gettid` with `getpriority`/`setpriority` on `PRIO_PROCESS`, which on Linux acts on a single thread, and cap the result at 19. Because -1 is a legitimate return of `getpriority`, I clear `errno` first and only set the new value if `errno` is still zero. Lowering one's own priority needs no privilege, and if the call is refused the thread simply stays as it was. The step is a named constant of 5, roughly a third of the share of a thread at the pass's own priority. The compressors lose nothing overall, since their work queues up for them. This needs `<sys/resource.h>` and `<cerrno>`.

Edge cases. `TakeFinished` has to clamp to `finished_.size()` before building the iterator. Erasing from the front keeps the finishing order, so archives are still handed over in the order the sender finished them. `finished_waiting_` must stay true while jobs remain, or whatever waits on it would miss them.

For the test, I build archives with two compressors and hold the last upload until the test releases it, so every block is compressed and the queue is empty. Calling the new method then must hand back nothing when all archives were built. When a middle archive could not be built (its path is already taken by a stray file), it must hand back both the earlier good one and the failed one. After the release, `Finish` must deliver the rest, and every archive must end up recorded exactly once.